The attribute-set tests and the generic-value tests each carry their own counting allocator: one that counts allocations, can be told to fail the n-th one, tracks live blocks, and records bad frees. The two copies differ in names and small details, and they will drift apart. I want one counting allocator shared by every test suite, so both suites check failure paths and leaks the same way.

Today the attribute-set test support declares a CountingAllocator with `allocations`, `failAt`, an unordered_set of live blocks and `badFrees`. It is reached through Alloc(), CountingAllocate and CountingDeallocate, all defined in its own source file. The generic-value support has an almost identical inline Counter with counter(), countingAllocate and countingFree. Both fail when the attempt count reaches failAt. Both treat size 0 as 1. Both count a free of an unknown block instead of performing it.

I'll move one Counter into the shared test-support header and source, next to LogCapture and the status list. It keeps `attempts`, `failAt`, `live` as a std::set, and `badFrees`, plus Reset, FailNth and NoFailure, and exposes Counting(), CountingAllocate and CountingFree. In the attribute-set header I'll drop the local struct and its unordered_set include. I'll pull the shared names in with using-declarations and keep kCounting, now built from CountingAllocate and CountingFree, so code that uses the descriptor needs no change.

Call sites still have to move over. Alloc() becomes Counting(), `allocations` becomes `attempts`, and CountingDeallocate becomes CountingFree. That covers SetUp and TearDown, the alloc-fail sweep, the characteristics test and CountingWorld in the generic-value tests. Because the counter is now one per process, each fixture has to Reset it before use. The existing leak and bad-free checks in TearDown and the sweep keep pinning the behaviour: an empty live set, zero badFrees, and the characteristics test seeing no new attempts when there is nothing to copy.